Showing a long trace in the figure view is slow. With tens of thousands of points, every refresh spends most of its time drawing the one-pixel, non-antialiased path, and the view lags while a figure grows. The path should draw much faster and look the same. Sides that start far outside the visible picture, as a zoomed-in view meets them, must still be drawn across every pixel they cross. The rest of each refresh should also stop doing needless work per point. Running the benchmark with the argument "figure" should time the figure's rows alone, so they can be profiled.

Today `FigureRaster::DrawPath` always opens a `QPainter` on `path_` and strokes the kept vertices from `fromVertex` on. In the non-smooth case (`smooth_` false, probably chosen once the trace has many vertices) that is a cosmetic hairline without antialiasing. A long trace is tens of thousands of segments about one pixel long, and QPainter's per-segment overhead for hairlines costs several times the actual pixel work. That is where the refresh time goes.

The QPainter path has nothing left to tune: a different pen or a single polyline call still goes through the same rasteriser. So for the non-smooth case I will skip the painter and write pixels myself. Each segment gets a Bresenham walk straight into `path_`'s bits, using `bytesPerLine` for the row stride. The colour is `style_.line` premultiplied, which assumes `path_` is a 32-bit premultiplied format, so I need to confirm how it is allocated. Vertices are in device pixels relative to the widget, so I subtract `frame_.topLeft()` as the painter setup does. The smooth branch keeps using QPainter unchanged. One difference remains: writing pixels replaces them rather than blending, so the result matches QPainter exactly only for an opaque line colour.

Endpoints are the main danger. A zoomed-in view can put vertices millions of pixels outside the picture, and casting those to int, or walking Bresenham from them, would overflow or take forever. So each segment is first clipped to the picture rectangle in floating point, Liang–Barsky style. A pixel at x covers x to x + 1, so the bounds are 0 to width and 0 to height. After clipping, coordinates are non-negative, so truncation gives the floor. A clipped point can land exactly on `width` or `height`, though, so I clamp it to `size - 1`. A segment parallel to an edge and outside it is rejected. A zero-length segment inks its one pixel.

Elsewhere, `PaintFigure` builds the whole `Polyline()` each paint only to read its ends and, for short figures, the markers. I will add `VertexCount()` and `Vertex(i)` so it reads vertices one by one: a kept vertex, or the tail past the end. Each is shifted by `shift_` and divided by `pixelRatio_`, which should give what `Polyline()` yields. `GrowSeenArea` currently goes through `Include` and an optional on every point. It can keep a plain `TabletArea` in the loop and return early on an empty figure. The benchmark's `main` gets the "figure" argument to run only `FigureRows`.

The test should pin down clipping on huge coordinates. I will draw a horizontal and a vertical side from millions of units outside a 300 by 200 picture, add enough vertices to force the hairline mode, and assert `Smooth()` is false. Then every pixel along row 50 and column 150 should be non-white.